The assistant panel's gallery never exercises pathological text. A chat answer, or a proposed action naming an item, can be a megabyte long with no space in it. We need a gallery case, in every look (each theme and locale, Persian included), that renders such an answer and such a proposal card. It should render at two window sizes, one of them small. The point is to show the bubble and the card each display what fits, cut to their width, while the chat keeps the whole text.

Today the gallery's `render` helper always opens its offscreen window at 1240 by 1500 and saves the screenshot under the given file name. For a text that cannot wrap, that tall window says little about what a user on an ordinary or small screen sees. So I want `render` to take the window size as a parameter, keeping 1240 by 1500 as the default so the existing cases stay as they are. The long-text case then calls it at 1240 by 800 and again at 960 by 640.

The test builds the long text according to the look's locale. It repeats a single Persian letter (which takes two bytes in UTF-8) or the letter A until the string holds at least 1,000,000 bytes. That gives a run with no break opportunity, in the script each look actually uses. The chat holds a short user question, then an assistant entry whose content is that text. The entry carries one reschedule_item action for item i1, and that action's item_title is the same megabyte string, so the proposal card also has to handle it. Afterwards I check that the last chat entry's content still equals the full text. Cutting should happen only when drawing, never in the model.

This goes alongside the planning gallery's megabyte-title case and the text system's own long-text tests. The listener change in plan_actions, which now keeps only the item id, suggests that copies of huge titles are a cost worth avoiding. Whether the assistant's card or bubble builders copy the text per frame still needs a look. The screenshots are the main output here. Unlike the planning case, I make no bounds assertions, because I don't have the assistant view's element ids to hand.